When I pick a version in the library dialog, its field list shows everything in the stored image, including identity and maintenance data such as serial number, place and calibration date. Those are not part of an approval and should not appear. The list should show only the configuration fields plus the machine type.

Right now cDialogLibrary::VersionChosen runs every line from ListImage into the field tree. A line with " = " becomes a name/value row. A line without it still becomes a single-column item. Nothing filters by kind of field, so serialNr, place and calDate show up next to the configuration as if the library version carried them. I want to look up each name through FindImageField and keep only fields whose group is FieldGroup::Configuration. The one exception is machineType, because a version is tied to the machine type it is for. Names with no field descriptor get dropped, and lines without " = " get skipped rather than shown bare.

I filter in the dialog rather than in ListImage, because ListImage is probably used elsewhere to list full images. The test should check that machineType is still listed and that serialNr, place and calDate are absent. It should also keep the existing count check above 20 and the set1.step2.time check, so the configuration fields still appear.